Followers of the change log are sometimes told of a commit before other database sessions can see it. The server sends a transaction to the log's readers first and only afterwards makes it visible to other sessions. A follower that reacts to the notice right away and queries the table can therefore find the row missing now and then. A commit should be announced only once any other connection can read it. This matters because listeners refresh from the database as soon as they are told, and a silently stale read is hard to notice.

Today the log follower tells the hub about a transaction as soon as the server hands it over. The server writes the transaction to the binary log and streams its events to readers before the storage engine finishes the commit and makes it visible to other sessions. So there is a short window in which a reader is told, queries the table on its own connection, and sees the state from before the commit. That is the race I have to close.

The fix belongs in the follower: hold each notice until the commit is visible. MariaDB exposes Binlog_snapshot_file and Binlog_snapshot_position through SHOW STATUS. Outside a session's own snapshot, these give the end of the last commit that was made visible. A witness on a separate connection can poll them until they reach the transaction's end position. The log connection only reads the log, so it cannot issue this query itself. Comparing positions means comparing the numeric extension of the file name first and the offset second.

The other option is to let readers retry, or to add a fixed delay. A fixed delay is a guess, and retrying pushes the problem onto every listener. Waiting on the server's own visibility marker gives a real guarantee in the normal case.

The wait has to be bounded. If the witness cannot connect, or the server does not report the position, the commit is told anyway, at the latest after a short cap. Whatever a read misses in that case is caught later by the safety sums. The wait must also stop when the follower is asked to stop. Polling backs off from tens of microseconds up to a small ceiling, so a busy server is not flooded. If the last observed position already covers the transaction, there is no query at all.

The test has to show the race and show that it is gone. I want a hub and a follower of the test's own, so that nothing else runs on the event loop between the notice and the read. The date-change listener reads back, right away and on the test's main connection, the row whose Date it was just given. Any notice whose date is invalid or whose row count is not exactly one goes into an absent list.

A separate std::thread with its own QMYSQL connection inserts 2000 rows into DATES_FINES, each with a distinct Date one second apart. It sleeps 500 microseconds between inserts. Without that pause, commits group together and the log reading never gets ahead of visibility, so the race would not show. The test then runs a private QEventLoop that the writer quits through a queued call, with a 60-second fallback. I use this instead of QTRY waits because those poll every 10 ms, which gives the server time to catch up and hides the bug. After joining the writer, the test checks that the writer finished without error, that all 2000 notices arrived, and that none were absent. On failure it reports the count and a few of the missing dates. The file's header comment also gets the new guarantee added to its list.